Every layer property setter calls into the test animation recorder, even when no animation block is running. That puts the overhead on every layer change in ordinary code. Property changes should be observed only while an animation block runs, so setters outside animations stay cheap.

Right now the recorder installs its layer observer once, at static initialisation, with both layerChanged and layerAnimationsRemoved. From then on every CALayer setter goes through willChange into layerChanged, including setters called outside any animation block. The layer side is becoming an atomic propertyObserver that each inlined setter checks against null. So the cheapest fix is for the recorder to leave the property callback null until run() opens an animation block. The animations-removed callback stays installed throughout.

I'll add a small helper that sets the observer pair with layerChanged or nullptr. It runs with false at install time and with true when run() pushes onto r.open. The Close guard resets it to false only when r.open becomes empty, so nested blocks keep observing until the outermost block closes. Because Close is a destructor, the reset also happens if the animations throw.

Tests should pin down three things. A change inside a block is still recorded. A change after a nested inner block closes, while still inside the outer block, is still recorded. Changes outside any block produce no record.